The spell command lists every capitalised word that the dictionary cannot explain as unrecognised. When a text is full of people's and places' names, the listing (and the underlining in fails.txt with --rtf) is buried in names that are spelled correctly. I want a way to tell the spell command that names are expected, so that such capitalised words count as names and are not reported. The default should stay as it is, with unknown capitalised words still reported.

At the moment, runSpell calls spellCheckText(*engine, text). Down the chain, isRecognised accepts a word only if worthAnalysing passes and recognisedByAnalysis finds a reading. So a capitalised form like "Xqztbv" fails in exactly the same way as a lower-case "xqztbv". A name the dictionary knows, such as Moyses, already passes. The gap is names it does not know. The header notes that in mid-sentence a capitalised unknown word would be taken as a name. Spell checking has no such context, which is why a caller-chosen mode makes sense here.

I will add a SpellNames enum with two values, Unknown and Expected. spellCheckText takes it as a parameter that defaults to Unknown, so other callers keep their behaviour. The value is passed through checkLines and checkLine to isRecognised. In Expected mode, a word that analysis rejects still counts as recognised if mayBeName holds. That means at least two characters, with an ASCII capital first, checked on the spellCheckForm form. Words that fail worthAnalysing, such as digit-led words or bare marks, stay unrecognised in both modes. A single capital letter is not treated as a name. The command gets a --names flag, and the footer and help text explain the new rule and the flag.

The test should run the same text in both modes. "Xqztbv Caesar Moyses xqztbv" yields Xqztbv and xqztbv by default. With Expected it yields only the lower-case xqztbv, because a word in lower case is never a name. Moyses must be recognised in both modes.